The cloud core always installs the app's own backend into the embedded service it starts. That ties the general cloud library to one application's rules and handlers. Whoever calls the cloud core's initialisation should choose what the embedded service runs with, whether that is the app's backend or nothing at all. The app and its tests must still get the app's rules.

Right now `CloudCore::initialize(CloudOptions)` builds a `server::CloudServer` for the embedded case and calls `server::installVelmorantBackend(*server)` directly. So the core source includes "backend/velmorant_backend.h" and can't be used without it. I'll give `initialize` a second parameter, a `BackendInstaller`, and call it only if it is set. The call goes inside the existing try, just before `server->start()`. That way a throwing installer surfaces as the same `CloudFailure` from `FailureOrigin::core` with "unavailable", not as a raw exception. If no installer is passed, the service runs with no app rules, so every read is refused with permission-denied. That is acceptable for a bare core, but every app-side caller of `initialize` has to pass the installer explicitly. I still need to check where those callers are.

In the cloud core test, I'll call `core->initialize({}, server::installVelmorantBackend)` and include the backend header there. Checking that a server started isn't enough, so the test should prove the rules really arrived. After creating and signing in a user, it gets the store client from the published plugins under `kCloudStore` and reads `users/<uid>`. The read has to succeed with `exists` false. A service without the rules would refuse it with permission-denied.